The business profit report and the staff commission report each assemble the same cost chain and period date conditions from private copies of the same helpers. A fix to how a period or its end date is handled must currently be made in every copy. The wanted outcome is that both reports share one definition, so their costs cannot drift apart.

Today three source files each carry their own anonymous-namespace `with` that appends one SqlConditions onto another. Two of them also carry identical `inside` and `upToEnd`. `upToEnd` yields `入库日期 < endBefore`, or `1 = 0` when the period has a range but no valid end. BuildBusinessProfit and Commission::Build then fill a UnitCostSpec field by field, with the same three conditions: the period and up-to-end on 入库日期, and the sales period on 出库日期, each joined with the warehouse condition. Only the CostUser differs. I want to declare the period helpers and one `ProfitCostSpec(user, period, inWarehouse)` beside ProfitPeriodOf in this header. `with` becomes a const member of SqlConditions, because the stock profit query uses it too but needs nothing from the profit helpers.

The callers then read `cost.period` and `cost.sold` instead of their own locals. The commission repayment condition on HKRQ still takes no warehouse. The all-time case, where there is no range, has to keep giving empty conditions. A test should check that both reports produce the same SQL text and bound values as they do now, for a month, a typed range, and all time.